The script checker can only report problems against the script itself. Some problems live in other files the script names, such as a scene's tile XML, and those should be reported against the file they belong to. Checks that look at the whole tour also need a way to add remarks, without those remarks being counted as warnings.

Today the diagnostics file has `warn`, which prints against the script and a line (or the script alone when the line is 0) and bumps `warningCount`. I am adding a whole-tour check hook that runs in `finishDiagnostics` just before `writeWarningCount`. Findings there often concern a tile XML or another named file, so a message under the script's path would point the user at the wrong place. I add `warnInFile`, which prints "<path>: warning: " and counts like `warn`, so the final total still covers every warning. I also add `noteOnScript`, which prints "<scriptPath>: note: " and does not count.

Both are varargs, marked `TW_PRINTF_FORMAT` so format mismatches are caught, and end with `endWarning` like `warn` does. I reuse that rather than writing a second line terminator. Tests should check the path prefix, that warnings raise the count, and that notes leave it unchanged.